The careful-file tests repeat themselves. The Windows test and the portable test each define their own helper that reads a whole file into a string, and the two copies are identical. The same pattern shows up elsewhere, where the unexpected-error message is built separately in several places. I want one shared way for tests to read a file's contents. That way a fix or change to how tests read files lands everywhere at once and the copies can't drift apart.

Right now the Windows careful-file test defines a local Content function in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The portable careful-file test has a byte-for-byte copy of it. Both tests use it only to compare what WriteFileWhole and WriteNewFile left on disk: the target, the planted temporary name, and the numbered backups. Keeping one copy per test file is the whole problem. Nothing is wrong with the behaviour. I'm moving the reader into a shared test support header, support/FileText.h, and calling it as test::FileText. Binary mode stays, so line endings on Windows compare the same way they do now.

In this file, the Content definition and the <sstream> include go away. I keep <fstream>, because the unchanged part of the test may still open files directly; that is worth a look. Every Content call becomes test::FileText. The test build needs the support directory on its include path, and the new source has to be part of the test target. I still need to check that. No new assertion is needed. The existing expectations, "new", "planted", "1" and "2", should pass unchanged, and that shows the shared reader returns exactly the file's bytes.